When an opponent's description file is missing, the level skips that car, but its name still appears in the opponent model list. The drivers of later cars also get their routes under the wrong index, so some cars lose their route or drive the wrong one. Only cars that actually exist should be listed, and every remaining car should keep its own driver and follow the route.

In BuildOpponents, the loop over opponentStarts adds racerName to opponentModels before it checks whether LoadDescription returned anything. A missing description is reported and skipped, but the name stays in the list. At the end of each iteration, GiveDriverPaths is called with the start slot. Once a slot has been skipped, slot no longer matches the car's position in opponents. So the car after the gap probably hands its paths to a driver index that belongs to a different car, or to no car at all, and the driver of the new car gets none. The fix is to add the name only after the description loads, and to pass opponents.size() - 1, the index of the car just built. I could keep a separate counter instead, but the size already tracks what was actually built.

The existing test in which all three opponents fail should now expect opponentModels to be empty. It should still expect three log lines and no opponents. I will add a race test that deletes tvr2_enemy.rdf, then checks several things. opponentModels should be tvr1 and tvr3, and the second opponent's carModel should be tvr3. There should be one log line naming the file. Each driver's three paths should be the route, right and left splines. Each driver should hold its own car, and every car should drive more than 20 units.